When a parameterized test in this suite fails, GoogleTest reports the failing parameter as an opaque byte dump, so nobody can tell which table row broke without counting indices. Failure output for every parameterized suite (placement, minimized icon, moved main window and the other suites) should name the row in readable form.

Each parameterized suite feeds a plain struct row into TestWithParam or WithParamInterface. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes. That dump is useless here, and more so for rows holding std::function members or pointers. The file already gives ScreenRect a PrintTo in namespace platform, so the fix is the same idea: a PrintTo overload per row type. Each overload sits next to its struct so argument-dependent lookup finds it, and each file includes <ostream> itself rather than relying on gtest to pull it in.

Most rows carry a name string, and printing just that is the shortest label that picks out the row. IconRow has no name, so I print its client width and icon size, which together tell the rows apart. Dumping every field would only add noise. The same overload goes into every other test file with such rows. This assumes each row's name is non-null, since streaming a null char pointer is undefined. A check can confirm that ::testing::PrintToString on a row gives its name instead of a byte dump.